The LV2 plug-in describes its ports in its own table: symbols, ranges, kinds, units and scale points. The VST 2 effect keeps its names, defaults and display texts somewhere else. The output ports have a separate, flatter description, and the UI's display texts are coded again by hand. Because of this, the two formats and the editor can drift apart. I want one shared parameter description to drive the LV2 port layout, the generated Turtle and the UI's value and label texts, so that every format shows the same parameters the same way.

Right now the port-layout header declares its own PortKind, ScalePoint and ParameterPort, and parameterPort(index) hands back one of those per parameter. OutputPort is a separate struct with symbol, min/max, unit and two bools, toggled and integer, and outputPort(n) returns it by reference. The Turtle generator reads names and defaults from a ParameterText vector the build passes in. It writes output ports with their own toggled/integer/unit logic. PortControls formats each parameter's text in a switch that duplicates the VST 2 rules for BPM, beats, feedback %, fade samples and dB. None of these are checked against each other.

I want these descriptions to live in a shared parameter table, processor/ParameterTable.h, and I keep the lv2port names as aliases for it: PortKind, ScalePoint, and ParameterPort as PortDescription. That way existing callers in the lv2 code still compile. OutputPort keeps its index and name but carries a full PortDescription. Then the Turtle writer can run both input and output ports through one portDetails routine, and the separate toggled/integer handling goes away. outputPort now returns by value, probably because its description is assembled from the table rather than held in a static array. Callers that bound a reference need a look.

Along with this, description() no longer takes a ParameterText list, and the build step that filled one has to change too. The UI delegates its texts to parameterDisplay and parameterLabel, which it feeds a LooperNow built from the beats and tempo outputs, the rate and the record lamp. Tests should generate the Turtle and check the index, symbol, range, portProperty and scale points for every input and output port. They should also compare the UI texts with the VST 2 texts for the same values.